The strong JPEG compression, progressive and smaller at the same look but slower, can be chosen for single encodes but not for the optimiser. In the main window there is no way to pick it. A batch run on the command line has no way to pick it either. Users who want smaller files and accept longer runs should be able to choose it in both places. The main window should remember the choice between sessions.

The settings table kSettingKeys holds 26 keys today. Fifteen belong to MainWindow, one is the start flag and ten belong to the designer, and a static_assert pins that count. The window now gets a check box, "kleinere Dateien (langsamer)", so its choice needs a persisted key. I add "Kompression" as an Integer with default "0" and range 0 to 1, where 0 is the standard encoder and 1 is strong. That mirrors "NoEnlarge", which is the other on/off choice. The key goes last, after "MaxSize". The header comment says the size keys are written only once chosen, and this key falls in the same group, so the comment and the owner count need updating. The array size and the assert message become 27 with 16 window keys.

Beyond this file, batchSettingsFrom should map the key onto PictureSettings.compression. The CLI option table and the encode table can share a single option builder instead of keeping two copies of the parser. I still need to check that the writer only stores this key once the user has chosen it, as the comment claims. I also need to check that findSettingKey and any code that iterates the table by owner pick it up without special cases. A test should look up "Kompression" and confirm its kind, its default "0", its bounds and its MainWindow owner. It should also check that stored values outside 0 to 1 are clamped or rejected the same way they are for NoEnlarge.